The product-and-service key catalogue we ship has every Carta Porte key, but the keys carry no description, no similar words and no hazardous-material flag. Users cannot find a key by its words in the key browser, and the waybill has no SAT flag for deciding what to write about a line's hazardous material. Each key and class on the SAT's list should carry the list's description, similar words and flag, and the word index should cover them. Catalogues created before this should get the texts on a later load. A second load should change nothing.

Today `TreeWriter::Entry` inserts a row into engRefClaveProdServ with the group, key, level, parent, full key and CartaPorte flag. Its only description is the one the caller passes, which only a group has. The columns PalabrasSimilares and MaterialPeligroso are never written. If the level and key are already in `Stored`, Entry returns the stored ID and touches nothing. So every key and class ends up with a null description, and the word index has nothing to find for them.

The texts come from the SAT's list, c_ClaveProdServCP.csv, with its id, texto, similares and material_peligroso columns. I will read it once through `SatCatalogs::CsvTable` into a hash keyed by the eight digits. I will trim each field and turn an empty one into a null QString, so a key the list gives no similar words keeps a null column rather than an empty string. Entry then writes the list's texts along with the row. A caller's own description, as for a group, still takes precedence, which is why I test `descripcion.isNull()` and not emptiness. I prefer writing the texts in the insert over a follow-up UPDATE pass on a fresh database. That way the rows are complete when the word index is built and get indexed once, not row by row.

Writing at insert time does not help a catalogue built before the texts were shipped, because Entry skips rows it already has. So I need a separate step, probably `SatProductKeys::LoadTexts`. It walks the list and updates each stored key whose description, similar words or flag differ from the list's, and it returns how many it changed. That handles a text someone edited by hand: the list wins. It also makes a repeat run return zero. The word index has to follow those updates. I still need to check whether engRefClaveProdServPalabras is kept in step by triggers or needs a rebuild after the update. Families and segments get no texts, and neither do the schema's later keys, since the list does not name them. The key 01010101 sits outside the tree at level -1 and still gets its entry from the list.

Other places depend on these columns. The waybill's hazardous-material decision reads MaterialPeligroso from the key's row, where "0", "1" and "0,1" mean different things and a missing flag falls back to the line's own "Sí". The XML tests therefore change where a key has no flag. The key browser's tests on the shipped catalogue can search by words now.

The test should pin exact rows by key and level. It should cover a key flagged "1", one with similar words and an accent, a "0,1" key, a class the list names, the out-of-tree key, a later key of the schema with no texts, and a family with no texts. It should also pin totals: 28701 described entries outside level 1, 175 flagged "1", 535 flagged "0,1" and 5553 with similar words. Then it should check that loading the texts again returns 0. After nulling the texts and changing one description by hand, the load should return 28701 and restore both rows exactly. The index should no longer find the hand-made word and should find "combustible diesel" three times.